Drawing the Milky Way is costly when the sky is rendered with a software rasterizer at large window sizes such as 3840 x 2160. The band is blended over whatever is already in the frame, so every covered pixel has to be read back. I want the Milky Way to be much cheaper to draw, with the frame looking exactly as it does now, in both day and night colours and with any combination of layers turned on.

Right now `SkyRenderer::Draw` sets up the grids, copies the model-view into `catalogueModelView_`, and then draws the NGC objects and then the Milky Way, each blended over the frame. `DrawMilkyWay` turns texturing off and sets the band colour through `SetColour(..., night_)`. With blending on, a software rasterizer has to read every pixel under the band's triangles. Because the band covers so much of the sky, that read-back is the main cost.

Later layers add to the frame, and an addition clamped at 255 gives the same result in any order. So the band can be drawn first, with blending off, in the colour it would give over the cleared background. I compute that colour with a clamped per-component sum, `AddColours(background, band)`, in the shared colour header. Night mode needs care. I map the band with `NightColour` myself and pass `false` to `SetColour`, because the background handed in is probably already night-mapped. That still needs checking at the call site. The band is drawn before the grid passes, so it no longer has the catalogue model-view set up for it. I push the matrix, multiply in `catalogue`, and pop it afterwards. Afterwards I turn blending back on. I should confirm that blending is always on when `Draw` starts, since I restore it unconditionally. The header declaration gains the background parameter.

A test should compare frames from the old and the new layer order. It should cover night mode, a background and band whose sum saturates a component, and the Milky Way turned off. It should also cover grids and NGC pictures drawn over the band.